The benchmarks measure the reader page on books with a few large chapters, and on one giant chapter. They do not measure a book made of many short chapters. That is a common shape, and in it the fixed cost each chapter carries matters more than raw throughput. A regression there would go unnoticed. I want a benchmark that builds the reader page for a book of a couple of megabytes split into roughly two thousand short chapters. It should report that time against a plain baseline of simply unzipping the same file, so we can see whether we stay within about three times of it.

Today the benchmark corpus builds EPUBs from generated paragraphs. The normal book uses chapters of `chapterChars`, which is 100 000 characters. The one-chapter book puts everything in a single chapter by passing `std::numeric_limits<qsizetype>::max()` as the limit. `makeEpub` writes the bundled variant to a fixed "/book.epub" with an unpacked copy at "/EPUB-bench", and the one-chapter variant to "/one-chapter.epub". None of this covers a book whose cost comes from the number of chapters rather than their size. If the per-chapter overhead in `faithfulSections` or `ReaderHTML::wrap` grows, say because a parse or its memory setup is paid per chapter, only a many-chapter book would show it.

I'll add a short-chapter constant of 900 characters. By my estimate, two megabytes of text at that size give about 2 000 chapters. I'll also add a corpus accessor that lazily builds that EPUB along with its extracted bundle. Since `makeEpub` now produces two bundled variants, the fixed file names would collide. So I'll name files after the chapter limit, as "book-<limit>.epub" with a bundle directory of the same name. The one-chapter book keeps the name "one-chapter". The old bundle path "/EPUB-bench" goes away. Probably nothing else depends on that literal name, but it's worth a quick search.

Measuring bytes per second alone would say little, because the absolute figure depends on the machine. A useful aim is relative: compare against `unzip -p` reading every entry of the same file, with output sent to the null device. This cost grows with entry count in roughly the same way, so the ratio shows our per-chapter overhead. I'll run unzip five times and keep the best, timing with `QElapsedTimer` around `QProcess`. If the tool is missing, times out after 60 seconds, crashes or exits non-zero, the helper returns no value. The benchmark then skips the comparison rather than failing, since not every build machine has unzip.

Inside the benchmark loop I'll time each iteration myself and keep the best. The work is `faithfulSections` on the bundle followed by `ReaderHTML::wrap` of its body and CSS, the same thing the reader does. The best of a few iterations is what gets compared with unzip's best. Google Benchmark's own mean would mix in warm-up, so I'll keep the ratio separate and report it as an "over_unzip" counter. I'll also print a line with both times in milliseconds. The label gives the chapter count from `chapterStarts` and the unpacked size from `uncompressedSize`, so a reader can check the book really has about two thousand chapters.

The run is registered with Arg(2) for two megabytes, millisecond units, and a fixed three iterations. The unzip timing runs five processes, so there is no point letting the framework pick a large iteration count. Bytes processed still use the corpus's `textBytes`, consistent with the other reader benchmarks.

The benchmark should pin down a few things. The corpus really yields on the order of two thousand chapters, and the section count matches what the label reports. The ratio stays under three where unzip exists. When unzip is unavailable, the benchmark still runs and simply omits the counter.